Choosing a material whose stored density is 0 in the density window should count as a real choice. Older density files can hold such a line. Today that selection probably looks the same to the main window as closing the density window without choosing. The density box then keeps its old value and unit, the mass is not recomputed, and focus does not move to the density box. The user's explicit pick is lost without any sign. The wanted outcome: a selected 0 arrives in the chosen display unit, the mass recomputes to 0, and focus lands on the density box, exactly as for any other material.

The main-window test for the density window has a bool `select` column. When it is true, the modal hook selects row 0 of `lstMaterials`, switches `cmbDisplayUnits` to g/cm³ and clicks `cmdSelect`. When it is false, it closes the window. The test then checks the density box text, the mass in `txtMass`, and which box has focus: `txtDensity` after a choice, `txtLength` after closing. The fixture's density file holds only Steel at 7850, so a 0 is never chosen. My guess is that the handover from the window to the main form treats a zero density as "nothing chosen". Selecting a 0-density line then behaves like closing the window. I still need to confirm that in the window and in its caller.

The fix belongs in the handover, not in the data. "Chosen" has to be carried separately from the density value, for example by whether the window was accepted or by an empty-versus-filled result, rather than by testing for 0. The easier-looking route is to reject 0 densities on load or refuse to select them. That would throw away lines users already have, and a density of 0 is a valid value to compute with. The same idea appears elsewhere in this round: a missing unit now fails instead of quietly converting to 0, so a 0 should mean a 0 and never a sentinel.

In the test, I add a "Void" line at 0 to the fixture file next to Steel. Steel's name sorts first, so it stays at row 0 and Void sits at row 1. `select` becomes an int: the row to select, or -1 to close without choosing. The hook closes the window when `select < 0` and otherwise calls `setCurrentRow(select)`. The focus check becomes `select >= 0`. The new row picks line 1 and expects "0 g/cm³" in the density box and "0" for the mass. The existing rows keep their expectations: row 0 gives 7.85 g/cm³ and 7850, and closing leaves 1000 kg/m³ and 1000.

The test should pin down three things for the zero case. The unit must follow the window's display unit rather than staying kg/m³. The mass must be recomputed, not left at 1000. Focus must move to the density box. Together these distinguish a real handover from a silent cancel. The fixture change also touches every other test in this class, so I need to check that nothing else counts the lines or assumes Steel is the only one.